When a base holds values that its editor's combo boxes do not offer, opening the base editor and pressing OK without touching anything can still change the file. Examples are a region or terrain outside the list, an aircraft type another side flies or one with no record, a seaplane at a base without an anchorage, or a count sitting in an empty slot. The combo boxes fall back to their first item, and that item gets written back. An untouched editor must return every stored byte unchanged, whatever odd codes the file contains, so that opening an editor cannot quietly corrupt a save.

The existing no-op test opens every editor on the stock builder image and checks that OK leaves the composed bytes the same. That image only holds values the lists offer, so it never exercises the case where a combo box meets a code it cannot show. The editor test that used to expect an unoffered aircraft type to select the first item (tag "-1") now expects the value to be kept and shown with a "（一覧にない機体）" prefix. It also expects the slot to be left unmarked and the apply button to stay disabled. I want a broader guard at the round-trip level so every list on the base editor is covered, not just the aircraft slot.

I could hand-write one fixture per odd code. But the interesting failures come from combinations: an off-list type in one slot, counts in an empty slot, a seaplane with Anchorage 0 next to one with a positive anchorage, an owner that changes which aircraft list applies. A seeded random filler covers these combinations without my enumerating them, and fixed seeds keep it reproducible. The filler walks bases 0 through LastBaseIndex. For each base it sets Owner from 0..3, sets Region, Terrain, Size and Task from 0..255, and gives Resource[0] and Factory[0] either 255 or something in -300..299. Anchorage becomes 0 or a value in -5..14. Every AirType slot gets a byte, and both AirCount rows get values in -500..1499. It returns the "Base%1" keys for openAndConfirm.

The test loops over seeds 1, 2 and 3. For each it builds a fresh image and applies the filler. It composes the file first and asserts the result is not empty, in case the random data makes compose refuse. Then it opens and confirms every base and requires that nothing was reported touched and that the bytes match. The byte-comparison failure message names the seed, so a failing case can be replayed. It needs QRandomGenerator, with bounded() cast to int.

Whether each list (terrain, size, resource, factory, task, side, anchorage) really keeps an off-list value probably depends on the combo-box code elsewhere. This test is the net that tells me if any of them still snaps to the first item.